The float comparison property test only checks propagation when the sampled point satisfies the constraint. It never checks the constraint's own entailment answers against the point. So a comparison that wrongly reports itself always true or always false goes unnoticed, even though truth expressions depend on those answers. The test should catch either contradiction, and a failure should print enough detail to reproduce it.

Right now the loop calls holds(k, px, py, cst) and skips every sample whose result isn't 1. It then builds the constraint inside the run lambda with make(k, x, y, cst) and checks that posting it and narrowing the ranges keeps px and py in their domains. Points that violate the constraint are thrown away. The freshly made constraint is never asked isTrue() or isFalse() before posting. Truth expressions build on those entailment tests, so a wrong "entailed" or "disentailed" answer is a real bug, and today nothing exercises it.

I'll keep the result of holds and skip only when it's negative, which probably means the value is undecidable. Then I'll create the constraint once, outside the lambda. If the point satisfies it, it must not say isFalse(). If the point violates it, it must not say isTrue(). The assertion message will carry the seed, the iteration, the comparison name from cmpName, both ranges, the constant, the point and the truth value, all at 17 digits so the double values round-trip exactly. After that, the existing propagation check runs only when truth is 1, and it posts this same constraint object instead of building a second one. Ties, where px equals py, and adversarial constants are where entailment near the bounds matters most, and the sampler already covers both.